At small hex sizes (below about 230), or once a large map has been shrunk to fit the screen, the map window's scale ends to the left of the last column's right edge, so the rightmost hexes are clipped. The whole last column should show, with the picture widened only as much as needed. Every unit should stay where it is today.

Right now fitWindow already mends the bottom edge. It keeps every formula value, computes rows per unit, and then adds whole pixels below until y2 covers the map's bottom plus 0.1. It records how much it added in extraRowsPx. Nothing like that happens horizontally, so x2 can fall short of the right edge. That edge is nCols + 1 when there are at least two rows, because alternate rows are offset by half a cell, and nCols + 0.5 otherwise.

I'll do the same thing on the right. I take colsPerUnit from widthPx / x2 and keep it fixed, then grow the width pixel by pixel until width / colsPerUnit reaches the needed edge plus 0.1. I store the growth in a new extraColsPx and set x2 from the new width. Rescaling instead would move units. The loop needs guards: a zero or non-finite colsPerUnit, and a 4000-pixel cap so it can't run away.

MapWindow also has to widen its canvas by extraColsPx. Tests should check that maps which already fit gain nothing, that units stay put, and that the growth is the fewest whole pixels that reach the edge.